Some element names pass the name check today, yet the source built from them does not assemble. An element's name is also used as a stem for labels the writer derives from it (stem followed by an underscore and more), and such a derived label can land on a device header symbol or on one of the writer's own labels or label families. The flags ZERO and CARRY, which the writer defines for the older cores, are also not counted as writer labels. I want these clashes refused at the name check, with the clashing symbol reported, rather than surfacing later as an assembler error.

Right now this file can only answer an exact question: IsDeviceHeaderSymbol says whether a name is one of HeaderSymbols, and IsSourceWriterLabel says whether a name is one of a fixed list of labels or starts with one of a few families such as SYS_ or START_PAGE_. Both lists sit as local statics inside IsSourceWriterLabel. Neither function can say whether some symbol merely begins with a given stem plus underscore, and that is exactly what a derived-label clash needs. The name code will build the prefix as the upper-cased stem plus "_" and ask each source of reserved names for a symbol starting with it.

So I need two lookup functions that take a prefix and return a clashing symbol, or an empty string. For the header, I scan HeaderSymbols for entries starting with the prefix. Since it is an unordered_set, I keep the lexicographically smallest match so that the reported symbol is the same on every run. The writer's labels have two cases. If the prefix itself is already a writer label, for example because it falls inside a family like SYS_ or SYSMUL, then every derived label is reserved and I return the prefix itself. Otherwise, I return the first fixed label or family name that starts with it. A prefix of START_, for instance, yields START_PAGE_. To do this I move the two arrays to file scope in an anonymous namespace and walk both through spans, so IsSourceWriterLabel and the new lookup share one source. Returning the symbol rather than a bool lets the refusal name what it clashed with.

I'm adding ZERO and CARRY to the fixed labels, since the writer defines them for the older cores and a variable or element using them would redefine them. Matching uses the upper-case prefix the caller passes, and the header symbols are probably stored upper-case already, because IsDeviceHeaderSymbol upper-cases before its lookup.

Tests should pin these cases: a stem whose prefix hits a header symbol is refused, with the smallest matching symbol reported. A stem like SYS is refused through the family rule. START maps to START_PAGE_. A harmless stem returns empty. ZERO and CARRY are now rejected as source names.